The item list box's display lines are cached in a member that must be rebuilt after LoadTiles and renewed on every name change. This keeps a second piece of state that can drift from the working image. The list box should be filled straight from the current tile data.

Right now the class holds a QStringList named Lines with the ListLine of every item tile. LoadTiles builds it, RenewLine updates one entry after each name change, and FillListBox hands these finished lines to the list box. The comment says the list box shares the texts, so the cache costs no second copy. The cost is elsewhere. Every path that changes a name has to remember to call RenewLine, and the list stays empty until the first LoadTiles. That is an invariant that can break quietly. I plan to drop both Lines and RenewLine and have FillListBox work out each line from Working when it runs. Working already carries every edit, so nothing goes stale.

The callers of RenewLine in the implementation file will need to go. So will the code that fills Lines in LoadTiles. FillListBox probably needs to loop over the item tiles and call ListLine for each one. Before LoadTiles, FillListBox should still give an empty list, as it does now. A test should change a name, then fill the list box, and check that the new name appears. It should also check the result when no tiles are loaded.